OrvoMask exposes its constituent widgets (the text boxes, label, picture, image, shape, button, scroll bars and message hook) as public members. Any caller can reach in and change the control's internals. We want these widgets to be private to the control. Tests, benchmarks and the play tool still need to click and inspect them, so they should keep a deliberate, clearly named way to reach them.

Today the public section of OrvoMask declares txt, lab, pic, img, shp, bot, scrV, scrH and hok as plain unique_ptr members, with txt an array of three of them. This popup-lifetime test reaches them directly with date->bot, number->bot, a->bot and b->bot. The persistence tests, the binding fixture, the drop-down benchmark and PlayForm reach them the same way. Nothing tells that code apart from ordinary client code. I want to move those members into the private section and give one access point, a Constituents struct that OrvoMask befriends, declared in access/constituents.h. That follows the existing pattern, since the persistence test already includes access/by_name.h. A struct constructed from an OrvoMask& reads cleanly at a call site: Constituents(*date).bot here, or a local parts(c) in PlayForm, where it is used many times. I choose this over public getters for each widget, because getters would keep the internals just as open under new names.

In this file I add the include and wrap each field in Constituents(*field) before taking .bot. I have to dereference the unique_ptr because the struct takes a reference. Nothing about behaviour changes, so the tests themselves need no new assertions. They should still show that clicking the button opens the popup, and that destroying the field clears gActiveControl. Every other caller across the project still needs a look so that none is missed and the build stays clean.